Restoring a network file today builds every slab and link its header announces before any data is read. A header on its own can therefore make the restore allocate links of gigabytes for data the file does not hold. A file shorter than the data section its header promises should be refused with 41 before anything is allocated, leaving the slot free.

RestoreNetwork hands the header to RebuildNet. RebuildNet calls MakeNet, checks the paradigm, and then makes every slab and link the header lists. Only after that does it read the counts, weights and changes, so a truncated file is caught too late, when the allocations already exist. I want to work out, from the header alone, how many bytes the data section should hold. That is the count arrays of the slabs that carry them, plus each link's weight count, doubled when the net type saves changes. I then compare that with the bytes left in the file, and the check goes right after the paradigm check. Slab entries with a nonpositive neuron count or an out-of-range kind must add nothing. The sum needs 64 bits so it cannot overflow. When the length is unknown I pass -1 and skip the check.

In the malformed-file tests, the case that adds eight more links into slab 1 now has to append their 16 weights and 16 changes, 4 bytes each. Otherwise that file would be refused as too short before MakeLink refuses the ninth link. I'll add a test in which a sound file, cut by one byte, gives 41 and leaves the slot free. The shell-import tests elsewhere change in the same spirit, because cut files now make nothing.